The rule for which GSE/SMV address belongs to which control block is written out separately in several places: the address generator and the checker, in both directions. The same goes for the rule that an IED sits on a subnetwork. If one copy changes, the generator and the checker will quietly disagree about which control blocks are missing an address. Each rule should be defined once and used by both, with no change in behaviour.

In this generator, the private `HasAddress` walks `map_.addresses` and looks for an address with the same `sampledValues`, `iedName` and `ldInst`, whose `cbName` equals the control's `name`. `MakeAddress` separately runs an inline `std::any_of` over `map_.connectedAPs` to decide whether to warn that the IED's access point is on no subnetwork. The checker repeats the same four-field comparison in its orphan check and in `CheckControlHasAddress`, and it repeats the connectedAP test too. I am moving these into the communication-map module, next to `ReadCommunicationMap`, as free functions over `CommunicationMap`: `IsAddressOf` for one pair, `HasAddress` over the map, and `IsOnSubNetwork`. Both tools then share one definition.

Here, the private member is dropped and the calls pass `map_` explicitly. The header gets declarations, and the source needs `<algorithm>`. The orphan check compares the same four fields in the other direction, so `IsAddressOf` serves it unchanged. Tests should pin down that a control differing only in kind (GSE vs SMV) or in LD inst still gets an address made. They should also pin down that the no-subnetwork warning appears only when another ConnectedAP of the IED exists.